Choosing standard parts runs inside the window's own thread. Most searches finish in milliseconds, but some take seconds, such as the smallest deviation of a bridged T attenuator in E192 pairs. While such a search runs, the window freezes. The user cannot change the series, the parts per resistor or the tolerance to get out of it. Searches should let the window keep responding. A quick result should still appear at once, and a slow one should say it is searching. A newer choice should stop and replace a search that is still running. Saving while a search runs should still save that search's parts.

Today `Show` stores the calculation and, if it has no parts, calls `ChooseParts` with `*Choices().standard` on the GUI thread. `Realise` reacts to a new series or parts count, and a new tolerance only calls `ShowSpread`. `Choices()` packs the series, parts per resistor, tolerance and target into `options.standard`. `Shown()` is a const accessor that returns the stored calculation. The freeze comes from the realisation search being synchronous, with nothing able to interrupt it.

I'll run the search on a `std::jthread` over a copy of the calculation. The result comes back through a `std::future`, and cancellation goes through the thread's stop token, which `Calculation::Search` passes into `realisation::Realise`. Each search gets a counter number. The worker posts `SearchDone(number)` back through a queued `invokeMethod` unless it was asked to stop, so a stale search never lands. `Show` and a new choice first wait `SearchWait` for the result, so the common fast case draws at once without flicker. Only after that wait does the panel show "Searching for the standard parts…". Running the search in place with `processEvents` would still block and makes re-entrancy messy, so a thread it is.

The changes around it follow from that. `Choices()` now returns only the tolerance, and a private `Standard()` builds the `realisation::Options`. `Shown()` can no longer be const: if a search is still pending it waits on the future and takes the parts, which is what saving needs. The tolerance also decides which pairs are allowed, so a tolerance change re-searches searched parts. Typed parts instead keep their values and get a new spread and target. The destructor must call `StopSearch` so the thread never touches a dead panel. `StopSearch` requests the stop, and the `jthread` joins when it is replaced. `Searching()` shows whether a search is pending. A stopped search must not report a refused bound, which is why `Choose` checks `choice.stopped`.

The test should set the wait to zero and start the E192 bridged T search. It should check the Searching note, that no rows are shown, and that events keep being handled. Then it switches to E12 singles and waits for the worst-deviation note with three rows. Last, it changes series and saves at once, and the saved parts must be E24 and Ok. A guard restores a long wait for the other tests.